With --verbose, the fake radio tool prints only the bytes of each packet it receives. You cannot tell when a packet came in, which reply it followed, or whether the program sent its next request before the previous reply was out. That is how a program falling one reply behind shows itself. The verbose output should carry timing and a packet number, and mark when each reply left, so the sequencing can be read straight from the log.

Today the verbose handler connects only to packetReceived and prints the packet bytes in hex after "<-". FakeRadio now records the read time of each packet's first byte as `at` in its Packet entry. It also records `answeredAt` once the last byte of the reply is out, and emits replySent(int packet) at that moment. Both times are in nanoseconds on the radio's own clock, starting from when the radio starts. With that in place, I can print each received packet with its time in milliseconds and its 1-based number, which is the size of packets() when the signal fires, because the packet is appended before packetReceived is emitted. I also print a "-> N answered" line from replySent.

The lambdas need the radio, so they capture it by reference. The radio lives for the whole of main, so that is fine. For the received line I read packets().last(). That is sound because parse appends and then emits in the same place. For the reply line I use packets().value(packet), so an out-of-range index yields a default entry instead of crashing. replySent carries a 0-based index, so I add one to match the received numbering. I divide nanoseconds by 1e6 and print with a fixed-width %10.3f so the columns line up. The help text for --verbose should now say that it shows reply times in ms since the start.